When the template or the data file is missing or unreadable, or the filled document cannot be written, the error output tells the reader twice. The front end wraps the engine's own explanation in a sentence of its own, so the file's name appears more than once and the message can run over more than one line. Users want one line that names the file that failed once and says why, in the engine's words. A failing template or bookmark should read as one clean sentence, and nothing should be written.

Today the front end adds its own wording on top of what the engine reports. In FinishFill, an output failure becomes "the filled document was not written: " followed by OutputFailure(e), even though the engine's text already names the output and says it is not written. The template path works the same way. The test still expects "cannot open the template", which is the front's phrase and not the engine's, and I expect that phrase sits next to an engine message that names the template again. The engine's PackageError already names the template and gives the reason. So the fix is to pass that text through whole, rather than strip the repeated name out of a combined string afterwards.

In this test I update what the outcomes should say. A missing template should report the engine's "it does not exist or cannot be opened". The bookmark case should read "bookmark \"KadInTel\": it has a start but no end in the template", which probably follows from the engine's message now reaching the user as it is written. Elsewhere, FinishFill drops its wrapper. The Word connection also needs a name for the engine error carried when the template cannot be read, so the front can tell that case apart and let its message through unchanged.

The test should fix the shape of the output, not only its words. I want exactly one newline in stderr. I also want the failed file named once: "obj.txt" when the data file is removed, "obj.doc" otherwise, checked by comparing find with rfind. That comparison alone would pass if the name were missing altogether. The existing substring check on the message covers that gap only partly, so the expected messages must stay specific.